When an RTF table cell ends with its own \par, the imported text gets junk. The paragraph that \par closes is followed by a stray tab from \cell. The \row that follows can then leave an extra empty paragraph. Tables written this way, as many editors do, come out with spurious tabs and blank paragraphs. A cell whose content already ends in a paragraph break should need no extra separator. A row ending on such a cell should add no empty paragraph. Ordinary cells should still be separated by tabs.

Right now `applyDocument` sends `Word::Tab`, `Word::Cell` and `Word::NestCell` to the same `append(u'\t')`. A cell's end is therefore always a tab, whatever came before it. `endRow` then handles the row. If the text ends in a tab and the current paragraph is not empty, that tab is turned into the paragraph end. A cell that ends in \par breaks this path. The \par has already closed a paragraph, so `m_textLength == m_paragraphStart`, and the tab lands at the start of a new paragraph. So the row's cleanup either converts a lone tab into an empty paragraph or doesn't fire as intended.

I'll split \tab off so it still appends a tab directly. Cell ends get their own handling. The test for "a paragraph just ended and nothing has been written since" is that `m_textLength` equals `m_paragraphStart`, is non-zero, and the last char is `Document::kParagraphEnd`. When that holds, the cell adds nothing and `endRow` returns early. I'd rather not strip a tab after the fact. Checking the state up front keeps `endRow`'s existing tab-to-paragraph conversion untouched for ordinary rows. An empty document must not trip it, hence the length guard. Tests should cover a cell ending in \par followed by \cell and by \row, checking for no tab and no empty paragraph. Plain cells should still produce tabs and one paragraph per row, and \tab inside a cell should stay a tab.